Several files keep their own hand-typed copies of ln 10 and pi, and the coarse/fine power split is written out twice. The copies can drift apart, so a chirp's power could disagree with a calibrated pulse's. One definition of the constants and one split computation are wanted.

In this file, chirpReferencePower converts the reference pulse's fine setting to decibels. It does this as 20 times the natural log of powerFine over 4095, divided by a file-local kLn10 literal, plus powerCoarse. The same kLn10 literal also appears in the library's power code. The chirp designer has its own kLn10 and kPi. On top of that, the designer copies the ceil/exp/floor split of a level into coarse and fine instead of calling the library. Because nothing ties these copies together, they can quietly disagree. C++20's std::numbers::ln10 and std::numbers::pi are standard constants, so I use those and drop the literals. I also add an include of <numbers>. The arithmetic here stays the same apart from the constant's source.

The split is the bigger risk. I pull the library's calculation into a public splitPower that returns a PowerSplit. powerSettings calls it and keeps its own limit checks: fine above 4095, coarse above 79, and non-finite input. The designer calls it too, deliberately without those limits, and its comment should say why. Tests should pin down three things. splitPower should give the same coarse and fine as the old formula for integer and fractional levels. chirpReferencePower should return the same dB value for a known fine and coarse pair. powerSettings should still reject levels beyond its limits.